The link button can show "connected" even when the flow meter's link has already closed again while the connect's own reply (code 1) and its echoes were handled. The icon should reflect the link's real state afterwards. The class example also shows the wrong device index for the flow meter.

Right now tryConnect probably takes the connect's outcome at face value and sets the link button's icon from it. But handling that reply can close the link. The reply comes back as status code 1, and partners may echo it, and an echo can close the link and reopen it, taking the buffer with it. So the icon can claim a link that no longer exists. I want tryConnect to judge success only after the code 1 and its echoes have been dealt with, by checking that the link is still open at that point. I'm documenting that contract on tryConnect. While here, the usage example should pass device index 2 for the flow meter, not 0.

To handle the connect's reply the same way as a polled status, I'm splitting CPFm::readStatus. It keeps the receive, and the check moves into takeStatus, which works on bytes the caller already holds. takeStatus still checks and copies out the reply (CPFmReply::check) before anything else can run. I prefer this to a second receive inside tryConnect, because an echo may have replaced the buffer by then. A test should pin down three cases: an echo that closes the link leaves the icon showing off, a plain connect shows it on, and a close followed by a reopen reads from the copied reply, not from the stale buffer.